The header that declares the boot-mode helpers is harder to read than it needs to be. One comment says the block programming command also covers the end of programming "with no data", though a separate function does that. The declaration of the routine that sends a boot packet sits apart, in a second reopened namespace block at the end of the file. I want the header tidied so each comment is accurate and related declarations sit together.

At present the comment on ProgramCommand says it builds either one 128-byte block's command or, with no data, the end of programming. Its signature takes a fixed-size span of boot::kBlockSize bytes, though, so "no data" cannot be passed. EndOfProgrammingCommand already does that job, returning a 6-byte array. I'll make ProgramCommand's comment describe only the block at `address`, and give EndOfProgrammingCommand its own comment: the programming command's code with address FF FF FF FF and no data. That byte layout probably should be checked against the implementation before I state it in the header.

The other issue is SendBootPacket. It is declared, with its forward declaration of ComLink, after the namespace closes and reopens, far from the packet builders it works with. I'll move the forward declaration and the function up beside BootPacket and the programming commands, keep its comment (purge received bytes, then write the whole command at once) unchanged, and drop the extra namespace close and reopen. No signatures change, so callers need nothing. A plain rebuild is enough to confirm ComLink is still declared before its first use.